F1 currently opens only a general help view, wherever it is pressed. Each window of the program should open its own help page on F1, and help shown over an open modal dialog must not be blocked by that dialog. The Hilfe menu command should still open the contents.

Today the help header declares the window, HilfeFensterZeigen, the about box, and HilfeSeitenNamen, which hands out the page names as a null-terminated array. The F1 action in the picture menu is an application-wide shortcut bound to the menu's Hilfe command, so every window gets that same command. The pages themselves now live in mainwindow/Hilfe.h, where HilfeSeiten() lists the pages and HilfeSeiteFuerFenster maps window names to pages. That makes the name list in this header redundant, so I drop it. In its place I add HilfeTasteEinrichten, which makes F1 open the page of the window it is pressed in, and the menu calls it.

F1 must fire exactly once, not a second time through the menu action. It must work from a control inside a window, such as a list or line edit. The main window's child dialogs must still resolve to their own page. Calling HilfeTasteEinrichten again must do nothing. If the help is opened over a modal dialog it becomes that dialog's window, and afterwards it has no parent again. The test should check every "Form_" window, the page contents, and this modal case.